Rewriting an output file in place should keep everything the old file had beyond its bytes: owner, group, ACLs and user attributes, not only its permissions. When a commit fails after the new file has already replaced the target, the error should say so, so users know which file they now have.

Today OutputFile::Commit just forwards replacement_.Commit(). Replacement already reports a failure of the last flush after the new file is in place, but an OutputFile caller gets the same kind of error as a failure before the rename and cannot tell whether the target was replaced. Replacement now gains InPlace(), so I make Commit out of line. When InPlace() is true it adds to the error that the new file is in place. That way callers don't each have to query the Replacement. The header comments for Commit and the constructor need updating to match.

The first Write is where the file is created, so that is where the target's attributes get copied, before any byte is written, through Replacement::KeepAttributes. If that copy fails, the file is removed and the target is left as it was. The error from the folder open still surfaces on that first Write. Tests should check three things: an error after the rename mentions that the new file is in place; ACLs and user.* attributes survive a rewrite; and a failed copy leaves neither a temporary nor a changed target.